Window tests can only wait for a window's pixels once two grabs in a row are identical. That never happens for a window that keeps redrawing, such as one with animation or a blinking cursor. Tests need a way to wait only until the window's content meets a condition, with a time limit.

Right now the only helper is wait_for_stable_image. It grabs the window repeatedly and succeeds only when two grabs `gap` apart are equal and `ready` holds for them. For a window that is still, that is the right test. For a window that keeps changing, equality may never hold, so the wait runs until `limit` and returns false, even though `ready` may have been true long before. I don't want to loosen the stability rule, because other tests depend on it to know the first drawing is finished. I'll add a separate wait_for_image beside it. It loops: grab the window, and if the grab is non-empty and `ready` holds, move it into `out` and return true. Otherwise it returns false once Clock::now() has reached the deadline, or sleeps 100ms and tries again.

Two edge cases: an empty grab never counts as ready, and the grab happens before the time check, so even a zero limit gets one attempt. I'll declare it in the header with a comment. I'll also change the stable variant's comment to say "still window", so it is clear when to use each one. The header has a note that it must be included after gtest, and the including test file has a matching comment. A test should check three things: a constantly changing window satisfies `ready` through this helper, `out` is filled only on success, and the call returns false after `limit` when `ready` never holds.